Spawn and SpawnCommandLine each build up the same child-process setup by hand: the three standard streams are wired to descriptors 0, 1 and 2, broken pipes are survived, and the child record is reset before running. The only real differences are that the command-line path starts the child from an already-open program file and uses no working folder. Keeping two copies invites them to drift apart when one gets fixed and the other does not. I want a single shared spawning path so both entry points behave identically, with no change in behaviour.

At present Spawn creates a SpawnSetup, attaches stdinRead, stdoutWrite and stderrWrite as streams 0 to 2, calls Finish with the working folder, calls SurviveBrokenPipes, clears the ChildProcess, and runs with the arguments. SpawnCommandLine repeats the same sequence. It first duplicates the program descriptor with F_DUPFD_CLOEXEC to a number of at least 10, so that moving the streams into place cannot overwrite it. It then adds Program(high), passes an empty working folder, and closes the duplicate after Run. The two sequences are identical apart from the Program call and the folder.

I will move the sequence into one internal helper in an anonymous namespace. It takes the stream handles, the working folder and an optional program handle, and calls Program only when that handle is not kNullHandle. Spawn passes kNullHandle. SpawnCommandLine passes high and {} and keeps the dup and close around the call. I prefer this to having SpawnCommandLine call Spawn and then patch the setup, because the Program call has to happen before Finish and Run inside the same SpawnSetup. A small helper with an optional argument expresses that without exposing SpawnSetup to callers. Program still comes after the streams and before Finish, as it does now. The early errno return when the dup fails stays as it is.

Edge case: kNullHandle must never be a valid descriptor here. That holds because high is at least 10 and never negative on success. Tests should confirm that Spawn still honours the working folder and that SpawnCommandLine still runs from the program file and still gets its streams.